The send command (going out over MIDI) and the syx command (writing a file) both take a list of WAV files and a first slot. Each holds its own copy of the same code: it refuses runs that would pass slot 128, then loads and edits every file, naming each failure. The two copies can drift apart. Both commands should keep their present behaviour exactly, with one shared place that owns the slot-range rule and the all-or-nothing loading.

Today runSend works out firstSlot + fileCount - 1 against WaveDumpMessage::lastUserSlot. When the run is too long it gives the "N files from slot S would pass slot 128" usage error. It then loops over the files with loadAndEdit on currentWaveshape(). Every file is tried, and each failure goes through loadFailure, with the file named only when there are several. It sends only if every file loaded, and the dumps hold a slot and the samples. runSyx does the same except that it builds the WaveDumpMessage inside the loop. I am taking both halves out into WaveSource: one function gives back an optional exit code for the range check, and another gives back an optional vector of slot and samples pairs, or nothing if any file failed. I keep them as two calls and do not merge them into one. The usage error must still come before any file is touched. Callers also differ in what they do with the waves: send passes them straight to sendInOrder, and syx builds the messages afterwards.

The shared struct holds a SampleArray, so the header now has to include Waveshape.h and not just forward-declare it. sendInOrder now takes the new pair type, so TerminalSender probably needs a look. Syx has to find the file name again from the slot offset. Tests should cover the exact boundary: a run that ends on slot 128 is accepted, and one slot more gives exit 2 with the same message. They should also check that two bad files out of three both get named and nothing is sent or written.